When the till starts, the cashier login appears slowly. Its first paint still has to style and lay out the whole form, and a full-screen logo can be drawn more than once before the login settles. All of this happens while the branch database wait leaves the main thread idle. The login should be ready to draw by the time the splash hands over to it.

TStartupSequence::run builds TfrmKasiyerPassword while the branch database opens in startBranch(), then blocks on branch.get(). The form is not polished or laid out until it is first shown, so all of that work lands on the first paint, after the splash screen has gone. That wait is idle time on the main thread. I can call ensurePolished() and activate the form's layout right after constructing it, before branch.get(). I prefer this to moving the login's construction or the splash handling around, because the order of splash, login and sales form stays as it is. The login's own first-paint cost is a separate fix in the login form: its background and the logo's second layout-triggered paint.

The test for the startup sequence should prove the styling really happens during the wait, before the splash makes way. An application-wide event filter can watch for the first QEvent::Polish on a TfrmKasiyerPassword and record whether frmSplashScreen exists and is visible at that moment. The splash only shows if SplashScreen.PNG exists, so the test writes a picture first. It closes the login through the "KAPAT" modal answer, expects run() to return 0, and checks that the polish was observed, with the splash visible at that time.